Several dialogs load pictures from disk in their own ad-hoc ways. Each pairs wxImage::LoadFile with a local wxLogNull, and they differ in whether they pass a bitmap type or check that the file exists. Picture reading should behave the same everywhere: quiet on failure, with the caller deciding what to show or log.

In RunWalkthroughDirectionDialog the code builds an empty wxImage. When the path has a first point, it silences logging with wxLogNull and calls LoadFile on that point's file path, with no explicit bitmap type. Afterwards it checks IsOk and logs "can not load the first image in this path". The same pattern shows up in the hotspot, link-to-pano and link-to-pop-image dialogs, each with slight variations. Folding it into one helper, ReadPicture from base/PictureReader.h, gives every caller identical behaviour and lets the image become a const value built in one expression. I probably want the helper to return an empty image on failure rather than report anything, so the existing IsOk checks and messages keep working.

The edge cases are a path with no first point, which must still give an invalid image and hit the log branch, and an unreadable or missing file. A test should show that ReadPicture on a bad path returns !IsOk() and raises no log popup. It should also show that the dialog still refuses when the first image cannot be loaded.